The scaling of doubles into float32 codes exists in several copies. There is the single-value path, the per-row store write, and the query encoding, which calls the single-value path once per element. I want one shared row-wise conversion, so the branch on the scale's exponent is taken once per row everywhere and the copies can't drift apart.

Right now `write_code` in the Float32 case branches on `scale_.exponent` itself and writes each element with `to_float`, either directly or after `std::ldexp`. `float_code` repeats that same ternary for one value. The query side's `encode_floats` calls `float_code` per element, so it takes the branch once per number. If someone changes the rounding or scaling in one copy, the stored codes and the query codes could disagree. I'll put the span-based conversion in the class header and have `float_code` delegate to it with a one-element span. That beats making the row path call `float_code` in a loop, which would bring the per-number branch back.

In `write_code` I pass `coded.first(dim_)` so exactly `dim_` floats are written. The padding fill from `out + dim_` to the end of the line stays the same. `encode_floats` converts the whole span in one call and then checks `places_query_` against `reach` in a separate loop. A test should pin down bit-identical codes for a zero and a nonzero exponent, the padding still being zero, and `float_code` agreeing with a row conversion element by element.